The printer session is one flat record that mixes three kinds of state: the open connection (handle, name, whether the port is configured), what has been learned from the printer (NV capacity, stored keys, identity), and the logo lists and selections. Anything needing only the connection, including the test helper that attaches a fake printer, has to take the whole session. I want these groups kept apart inside the session so each can be passed and reasoned about on its own. Printer queries, printing and NV sync must behave exactly as before.

Today the session exposes PortHandle, PortConfigured and PortName next to NvCapacityTotal, NvCapacityFree, Identity and the NV key and logo setters, and next to the logo lists such as FlashLogos, RamLogos, StoredFlashLogos, SelectedLogos, StartDirectory and PrinterModel. The printer query tests reach straight into it: SetUp calls test::ConnectFake with the whole session and sets session.PortConfigured, TearDown closes session.PortHandle, and the cases read the capacity fields off the session or hand session.PortHandle to QueryStatus, QueryNvKeys and AskIdentity.

The trouble is that nothing tells which parts belong together. ConnectFake only installs a fake transport and a handle, yet its signature asks for every logo list too. The query code only reads and writes printer facts, yet it is free to touch anything. My plan is to give the session three member groups: a link part holding the handle, name and configured flag, a known part holding what the printer reported, and a logos part for the lists, selection counts, start directory and model. The download flags (DownloadIdle, FlashDownloaded, RamDownloaded) and the pauses stay directly on the session for now, since they belong to the job rather than to any one group.

I prefer plain member groups to accessor methods that forward to hidden fields. Accessors would keep the call sites unchanged, but they would also keep the single wide interface I am trying to break up, and ConnectFake could still not take something narrower than the session. With a concrete link group the helper can take just that, and callers such as QueryStatus already work off a bare handle, so they need nothing new; they are simply handed session.link.PortHandle.

The functions that still decide whether to ask the printer, PrinterStatusLine and RefreshNvCapacity, keep taking the whole session. They go through CanAskPrinter, which needs DownloadIdle as well as the link, so narrowing them now would split that check. Inside, RefreshNvCapacity writes its results into the known group, and RefreshPrinterNvKeys reads the printer model and start directory from the logos group.

For this test file the edits follow that split: SetUp connects the fake through session.link and marks it configured there, TearDown closes the link's handle, the capacity checks read session.known, and the direct query calls pass session.link.PortHandle. In the case that reconnects over a parallel link, the second ConnectFake also goes through session.link, and the explicit close at its end closes the link's handle. The print job and NV sync fixtures, the query source and ConnectFake itself change the same way, and any other users of the moved fields still need a look so the build is not left half-moved.

The tests should keep pinning the same behaviour with only the paths changed: split capacity answers still land as 262144 total and 900 free with five writes, a garbled capacity answer still leaves the total at 262144, the key list still comes back as "01", "02", "A1" with the NAK retry and final ACK, two broken blocks still end in CAN, silence still gives NoAnswer and the "打印机没有应答" line, and a parallel link still reports CannotRead without writing anything. If every expectation holds unchanged, the regrouping has not altered behaviour.